The camera-event inset has two problems. Its size variable is named as if it were a fade, but the frame renderer uses it as the scale it draws the inset at, so the name misleads anyone reading the renderer or the event logic. Also, nothing reports when an inset camera event is posted. That makes it hard to follow, in a debug session, which events trigger the inset and when. The variable should carry a name that matches its meaning, and each posted event should be logged with its type and frame tick.

Right now `g_InsetFade` lives next to the other camera-event globals and is reset to zero in `ClearCameraEvents`. `ChooseCameraEvent` steps it up by 0.1 toward 1.0 while an event is shown and down by 0.05 after, returning to a single camera when it reaches zero. On the look-back path it is set straight to 1.0. The header comment gives only its 0..1.0 range. The renderer takes it as the size of the inset, not as an alpha, so I'm renaming it `g_InsetScale` and expanding the header comment to say the event logic grows it while an event shows and shrinks it afterwards. Adding a second variable for scale and keeping the old one would leave two names for one value. A plain rename is cleaner.

The rename has to reach every use: the declaration, the reset, both branches of `ChooseCameraEvent`, the renderer, and the camera-event tests that read it directly. The renderer's use probably still needs a look to confirm nothing else spells the old name. The behaviour must stay exactly the same. The existing test for ten ticks in and twenty ticks out, and the look-back test that expects 1.0, should keep passing with only the identifier changed.

For tracing, I'm adding a `DebugPrintf` in `PostCameraEvent` that logs the event type and `g_FrameCounter`. It goes after the early return for a missing free slot, so only events that are actually stored are reported. The print casts both values to int to match `%d`. This file needs the `console/debug_print.h` include. Similar trace lines are being added in the weapon, hover, effect and track-animation code, so the wording follows the same style, with a subsystem prefix and the tick.